The main window is supposed to refuse to open help while a program or read/verify run's dialog is open. It reads its own copies of the program-wide run flags, and those copies never learn when the programming track's flags change. They need to follow every change, including the clearing that happens when the connection is lost.

Right now ProgTrack's setProgActive and setVrfyActive are inline setters that only assign m_progActive and m_vrfyActive. onConnectionReset clears both flags silently. Nothing outside can find out that the flags moved. The cveditor-owned bProgActive/bVrfyActive that the main window checks therefore go stale. I could have the main window poll the track, or have every dialog write both places, but a single notification from the track keeps one owner of the truth. So I'll declare the setters out of line and add an activeChanged signal. The signal fires only when a value actually differs, which std::exchange makes cheap.

onConnectionReset must emit once if either flag was set, and stay quiet otherwise. CvEditorAttachment::bindLink then copies both flags across on each signal. A test should check that repeated identical sets don't emit, that a reset emits once with both false, and that a second reset emits nothing.